The help screenshots come out wrong. The members shot can open partway down the member list instead of at its first entry. The results shot keeps the table-command menu open over the window. The PNG files are also bigger than they need to be. The screenshots should show each screen clean, from its start, and be as small as possible.

The screenshot tool drives the MainWindow through choose and click and then passes the window to save. save grabs the window, reduces it to Indexed8 with threshold dither, and writes it as PNG with quality 100. For Qt's PNG writer, 100 means the least compression. Passing 0 asks for the strongest compression. The image is the same; only the file is smaller. I keep the conversion to indexed colour as it is.

For members.png, the clicks on Label40 and Label84 probably leave the list scrolled wherever earlier steps put it. So before saving I scroll the list back to its first member with scrollListTo(0). For results.png, the click on Label60 seems to leave the table commands showing. A click beside them, GroupBox1Click, puts them away, the way a user would close them. I still need to check that GroupBox1Click does nothing else that changes the screen. A check should confirm that each PNG is written, that the list starts at the top, and that no command panel shows in the results shot.